The menus have no way to get a song's separated stems for a music studio screen, cannot flip the play boards upside down, and cannot build the address of the game's web service (for the donation page). The credits also have no sound of their own for their hidden sequence. The menu layer needs these from the game session, with harmless defaults so tests and other sessions keep working.

SessionActions is the menus' window onto the game. Each hook there has a default, like LibraryScanFinished returning true, or LoadMusic being defined out of line to return nullptr. I am adding three hooks. LoadStudioAudio takes a folder and a MixerSettings pointer. The mixer is read live for levels, mute and solo, so the comment has to say it must outlive the audio. Because it returns a unique_ptr to StudioAudio, I only forward-declare StudioAudio and MixerSettings in the header. The default body goes in the source file that already defines LoadMusic and now includes the studio header, where it returns nullptr. ToggleBoardFlip defaults to doing nothing. ServiceAddress defaults to an empty string, and the header documents that the real session prefixes "http://" plus the service host. I am also adding a kSecret sound, 110, for the credits' hidden sequence.

GameSession overrides all three. It builds the real stem audio, flips the current scene's flip flag, and asks the online layer for the host. FakeSession gets an injectable loadStudio, a boardFlipped flag, and a fixed test host. The tests should pin down that a studio screen driven through the fake shows meters that follow mute and solo, and that the flip toggles back and forth.